The registry tests lean on a separate key-existence helper that only asks whether a key can be opened. That is weaker than the tests can be, and it duplicates what the value reader already reports. The tests should check registry state through the single value helper, so a key that is present but has no default value, a missing key, and a real value can each be told apart and pinned exactly.

Today `registryKeyExists` opens the key with `RegOpenKeyExW` for `KEY_READ` and returns true or false. `registryValue` already covers this: it returns "<missing>" when the key cannot be opened, "<no value>" when the key exists but the named value is not there, and the UTF-8 value otherwise. The boolean helper is therefore redundant and says less. I will remove it from the shared test header and rewrite its callers against `registryValue`.

In the store test, the parent `Software\Test` becomes a key with no default value, so I expect "<no value>". In the delete-tree test, `A\B\C` and `A\B` must read "<missing>" after `RegDeleteTreeW`. That also confirms the deletion did not leave an empty shell behind. The sibling `A\BB` still reads "bb".

The server test has other callers. The implemented-category subkey under the class key should carry no default value, so "<no value>" fits. For the component category I can be stricter and check that its "409" value reads "Tev Image Sources", assuming registration writes that value, which still needs a look. The tests should pin exact sentinel strings rather than mere presence, so that a key wrongly given a default value, or wrongly left behind, fails. Any other caller of `registryKeyExists` in the project needs checking before the helper goes.